When a page with a very long table loads, only the first piece appears. After that the view looks frozen until the whole page has arrived, and then everything is laid out at once. The table should grow on screen while the data comes in, in whole rows, without a re-layout after every small piece. The host should also learn how many rows the document holds so far. Separately, page script can currently put text on the clipboard at any time. Copying as plain text should only work inside a user's gesture.

Today the loader writes the first piece with document.write, translates the styles, and waits for a frame before reporting 'shown:'. Every later piece only goes onto page.queue. When the page is both painted and closed, flush joins the queue and writes it in one go, then closes the document. The comment gives the reason: one extra layout instead of one per piece. The cost is that a long table shows its first screenful and then nothing changes until the last byte arrives. That final write is the largest and slowest layout of all.

Writing each piece as it arrives would bring back the per-piece layouts the batching was meant to avoid. So I want a middle course: write parts about once a second (PART_MS). Each part is sized so that writing and laying it out takes roughly that long. I start at FIRST_PART characters. After each part I measure how long the write plus the next frame took. I scale the size toward the aimed time, at most four times larger and never below 64K. With this cap, a fast first part cannot overshoot wildly. Each cut goes at the last '<tr' before the size limit, or the next one after it, so the table grows by whole rows. If no row start is found, the whole remaining text goes. A cut at position 0 is treated as no cut, so a part never comes out empty.

The new pump replaces flush and has to guard several states. It does nothing while a part is being laid out (busy), before the first paint, after the page is done, or when the page has been replaced. If the last write was less than PART_MS ago, it sets a single timer and waits. When the queue is empty and end has been called, or when the part it cut is the whole remainder of a closed page, it hands over to finish. finish writes any last text, clears a pending timer and closes the document. So end arriving mid-part is picked up by the pump that runs after the frame callback. end arriving before the first piece still marks the page as shown and then closes it through pump. Each asynchronous callback checks p against page, so a new begin stops the old page's parts.

After the first piece and after each part, I report 'rows:' with the generation and a running count of '<tr' occurrences. The view's side of the bridge has to accept that message. It needs a look, along with whatever shows the count. The trace marks change too: 'piece' gives way to 'part', while 'flush' and 'parsed' stay. Anything that reads R.trace should be checked.

For the clipboard, copyText returns false when navigator.userActivation exists and is not active. In that case it reports nothing. Where the API is missing, the behaviour is as before. The view checks for the click on its side too, so this is a first filter, not the only one.

Tests should pin down several things. Every written part except the last starts at a '<tr' or at the text's start. The rows reports rise and end at the total. Parts are spaced by at least roughly PART_MS. A begin with a new generation stops further writes and reports for the old one. end during a busy part still closes the document exactly once. A copy outside a gesture yields false and no 'clip:' report, and one inside a gesture still copies, including empty text.